On a blow-count page, Ctrl+V and Ctrl+C only work on one field at a time. Users want to paste several rows (depth, blow count, soil type) from a spreadsheet starting at the focused row, and copy rows back out. A bad row should refuse the whole paste with the field's own message. Today every row has to be retyped by hand.

The page holds three line edits per row: depth, blow count and soil type. Each one handles the clipboard on its own, so a multi-line, tabbed text ends up crammed into a single field. I want the page to catch Ctrl+V and Ctrl+C on its fields by installing itself as an event filter. A single key binding would not work, because the field's own behaviour has to stay in two cases: pasting one lone value, and copying a text selection. The filter also has to accept the ShortcutOverride event. Otherwise the line edit's built-in shortcut takes the key first. To know which row a field belongs to, I need a small rowOf lookup that returns the entry number, or 0.

Parsing, the message text and rowsText live in the shared form logic, so the page only needs pasteRows and rowsFrom. Before pasting, what the user has typed so far has to go in through readFields. A field it refuses stops the paste. A refused paste reports its message against the focused field. Copying stops at the end-of-log entry or at the page's last row, and it gives nothing back if a field holds no number. Tests should pin down header skipping, each separator, the Columns, TooMany and bad-cell refusals, and that a single value still goes through the field's normal paste.